The LV2 build of Velqar has no editor. The generated turtle describes an X11 UI living in the same binary, but `lv2ui_descriptor` always returns null, so hosts find no UI to open. The binary should provide that editor so LV2 users can reach Velqar's interface.

Right now `lv2ui_descriptor` ignores its index and returns nullptr, and a comment marks it as a placeholder until the editor exists. `lv2_descriptor` already hands back the plugin descriptor for index 0. The editor is the missing half. I'm putting the UI descriptor logic in its own LV2 UI unit behind `velqar::lv2::UiDescriptor(index)`, mirroring `PluginDescriptor()`. The export then just forwards the index, and the index check (0 gives the UI, anything else gives null) stays next to the descriptor it guards rather than being duplicated here.

The turtle has to match what the UI actually needs. It reparents into the host window and relies on the idle callback, so ui:parent and ui:idleInterface move to required. Resize, touch, options and URID map become optional. Both idle and resize are advertised as extension data, so the UI has to answer extension_data for both. A test should check that index 0 yields a descriptor whose URI matches `kUiUri`, that index 1 yields null, and that extension_data returns the idle and resize interfaces.